The UI tests reach directly into pages' and dialogs' widget members, such as a page's `ledEdits` or a dialog's task-list grid and buttons. That ties every test to how each form declares its child widgets. Tests should get at those widgets through one shared accessor, so that forms can keep their widgets to themselves.

In this test, the check on LED edit values reads `page->ledEdits[e]->Value()` straight off the page object. It compares each of the first `shown` edits with `ledEditValue(set, e)`. The schedule and output-resolution tests do the same thing with their dialog's buttons, combo boxes and grids. I want the forms' widget members out of public view. If only this file changes, each test ends up needing its own friend declaration or getter. A single `widgets(...)` helper in the shared support headers gives every test one route in, and the forms stay closed.

Here the change is small. I include the accessor header and swap `page->ledEdits` for `widgets(page).ledEdits`. The loop bounds, the splice-mode check and the compared values stay exactly as they are. The helper has to accept both pointers and references, because other tests pass `page` while the dialog tests pass `dialog`. Some sub-widget fields get replaced too, like the status bar's pane, which now goes through `messagePane()`. The existing assertions should keep passing unchanged.